When a 305 has sent the client through a proxy and the proxy then redirects to an https URL, the fetch is rightly refused before any connection is made. But the refusal wipes the last response first, so the caller sees a bare failure and cannot read the redirect's status or its Location. The reply that led there should stay readable after such a refusal. Request building is also duplicated for the proxy case, and trace messages are formatted on every received block even when tracing is off. Both are worth tidying.

SendRequest currently calls ClearResponse before anything else, then fails at once if m_useProxy and the URL uses TLS, or if RequestIsSafe rejects the request. The proxy case is reached in a chain. A 305 makes FollowRedirect set m_proxy and m_useProxy. The proxy then answers with a 302 to an https URL, and the next attempt refuses it. At that moment the response being discarded is the 302 the caller would want to inspect. So I move the proxy-and-TLS refusal above ClearResponse. The line-break check in RequestIsSafe stays after it, as before, so that path is unchanged. m_useProxy is only set after a 305 has been received, so when this refusal fires there is always a previous response to keep.

The TLS test itself, scheme "https" or port 443, is also written out inline in FollowRedirect for the 305-on-https case. I move UsesTls out of this file's anonymous namespace to sit beside the URL code, so both callers share one definition and cannot drift apart.

BuildRequest and BuildProxyRequest are nearly identical. The proxy form differs only in three ways: the request line carries the whole m_urlText instead of "/" plus the encoded resource, there is an extra Proxy-Connection: Close header, and m_proxyHeaders are appended after the cookies. I fold these into BuildRequest behind m_useProxy and keep the header order exactly as it is, because the existing proxy test compares the full request text byte for byte. Also, m_hostName no longer needs to be a member; the host to connect to can be a local reference chosen from m_proxy or m_url. I still need to check whether anything else reads m_hostName before dropping it from the class.

RequestIsSafe checks m_url.Host() and m_url.Resource() for line breaks as well as m_urlText. The host and resource are parsed out of that text, so the m_urlText check already covers them. I drop the two redundant checks and leave a comment saying why. The method, request header and proxy header checks stay.

Trace is called with StrPrintf results and string concatenations, and the one in ReadResponse runs once per block read. I guard each formatted call on m_options.trace so nothing is built when no hook is installed. The encoded-resource trace and the cookie trace get the same guard, since they also build strings. The plain literal traces can stay as they are.

For tests, I want one that chains three scripted servers. The origin replies 305 pointing at a proxy. The proxy replies 302 to an https URL on a third server. The fetch should return kHttpFailed, the status code should still read 302, the Location header should equal the https target, the proxy should have seen exactly one connection, and the https server none. The existing UseProxyThenTheProxy test pins the merged builder's output. The https 305 case should keep failing through the shared UsesTls. The Redirect and Page helpers probably need to move to shared test support so the TLS tests can use them too.